In study mode there is no way to see which triangles the textured polygon fill actually rasterizes once clipping is done, or with which screen corners. We want a read-only way to observe each filled triangle, one that costs nothing in normal play.

Today drawtexturepoly takes a Face, rejects corners whose clip flag is not 1, and then runs a chain of clip stages: doclipmaxxpoly, doclipminypoly, doclipmaxypoly and the others above them. Each stage returns early into its clipper whenever a corner lies outside the x or y bounds. Only the call that gets past all of them goes on to sort the corners into top, middle and bottom and fill. So the right place to observe a triangle is just after the last bounds check. At that point every corner is inside the screen, and clipped pieces that come back through drawtexturepoly are probably seen once each as final triangles.

I'll add a global function pointer, fill_triangle_hook, that is null by default. When it is set, drawtexturepoly calls it with the face and its three corners as const references. I prefer a plain pointer to a callback registry or a build-time switch, because the show path then only pays for a null test.

The hook may only read. On a two-band fill it will run once per band, so a test should check that a one-thread fill calls it exactly once per triangle that reaches the fill, gives it in-bounds corners in a-b-c order, and never calls it for triangles that are fully rejected.